The settings page and the window disagree about what the program is called: the version label, the drawn title bar and the window manager's title each carry a different hard-coded name and version, and none follow the project's version. They should all show one title built from the project version, and the page should show the full build number. Beyond that, changing text or background colours on the settings page repaints the window's buttons in a style picked but not yet confirmed. Ticks should stay visible on the dark page. Colour choices that would hide the text should be asked about first, and the page's own controls must stay readable whatever background is chosen.

The main window currently sets its window title to "Penmoor5—你的原创写作助手 v5.6 2015-十月版", while the title bar and the settings page's version label both take a fixed kTitleText. The settings test pins that label to "Penmoor7 … v7.0". So the window manager shows one version, the drawn title another, and neither comes from the build. I want a single source. MainWindow gets a static titleText() that parses PENMOOR_VERSION with QVersionNumber and formats major and minor into the existing wording. The window title, the title bar and the version label all use it, and buildNumberLabel shows "版本工程号：" followed by the whole version string. showUnsavedMark should prefix "*" to that same text, so the unsaved mark cannot bring back a stale name. The test computes the expected title from PENMOOR_VERSION itself rather than hard-coding a number, so it keeps passing on the next release.

The second problem is in the settings controller. When the background colour changes, or a text colour passes its gate, the theme is repainted using the button style in the page's pending choices. The controller tests spell this out: after a background edit they expect theme.buttonStyle to equal the pending choice. A writer who picks 清爽夏日系 and then touches a colour sees the new style on the window before confirming, and "取消" does not take it back. The repaint should reuse the style the theme already shows, and the pending choice should wait for "确定". I keep the repaint itself because new colours still have to reach the buttons. Only the style argument changes. The controller and ThemeChoices tests set theme.buttonStyle to an on-screen value (4 or 6) that differs from the pending 2, and check that both stay as they were. At the page level, I sample a pixel near the start button's corner before the first step, after each colour change, after cancelling and after the next confirm. The stored value reads 0xC06000, but the test expects the pixel as (0x00, 0x60, 0xC0), probably because the value is held in the opposite byte order. After cancelling, "按钮类型" must still read "0". The next confirm must then show the chosen style's colour and store "1".

Third, the tick on the dark page. With a black background and white text, the indicator may draw as a filled or empty box that cannot be told apart. I test it by grabbing the checkbox and counting light pixels inside SE_CheckBoxIndicator. A ticked box must have clearly more light pixels than an unticked one, but fewer than two thirds of the area, so a fully filled box does not pass as a tick.

Fourth, contrast. Black text on the default black background already goes through a gate. A near-white background under white text should be asked about in the same way. I use one question string, kLowContrastQuestion, so the test can compare what was asked. "否" must leave the combo, the colour picker and the editor palette exactly as they were.

If the writer says yes anyway, the editor takes the colours as asked, but the settings page must not go white on white. Its own labels and buttons need a colour that reads against the page, and "取消" in particular must still be findable. The test grabs cancelLabel, confirmButton and largeFont and requires more than ten opaque dark pixels in each. Choosing black text afterwards reads well on that background, so it must ask nothing.

The points page is affected by the same palette handling. Title labels should draw in their own colour, and no white glyph pixels should show unless white is the title's colour, so I test that by counting pixels near the expected colour rather than reading the palette.